The panel-frequency and time-limit tests in this file write real files to a temporary directory and manage shared program state by hand. One test saves and restores `inputKind` itself, and the time-limit helper resets `settings` to the factory values. The time-limit test also works out its expected tick counts at run time, in floating point, from the clock's tick constant, so it uses the same arithmetic as the code it checks. I want these tests to keep their files off disk and to start from clean program state without leaving changes behind. Each expected count should be written out as a plain number.

At present, `PanelFrequency.IsTheRateOfTheFileBeingPlayed` creates a `TempDir` and writes each row's WAV or VOC bytes to "played" inside it. It then passes the full path to `Playback::streamFile`. It keeps `inputKind` in a local and puts it back after the loop, so a failed assertion that stops the loop early would skip that restore. `ticksUntilTimeLimit` sets `settings = factorySettings` before changing `settings.time`, writes a 100-byte "a.voc" to another temporary directory, and opens that file. Each test looks after its own state, and each does it differently.

There are two problems. First, the setup is spread out and easy to break: saved globals, temporary directories and full paths all have to be written correctly in every test. The file service can now hold files in memory, and the sample and harness tests are moving to a shared program-state fixture, so these tests can follow the same pattern. Second, the time-limit test works out `floor(limitSeconds * Clock::kTicksPerSecond) + 1` with `std::floor` on doubles. If the code under test and the test share a wrong constant or a wrong rounding, both agree and the test still passes.

For state, I'll turn both tests into `TEST_F` on `ProgramStateTest` through local aliases, and drop the manual save of `inputKind` and the explicit `settings = factorySettings`. That is only correct if the fixture resets `settings` to factory values and restores `inputKind` and the in-memory file store around each test. I need to check that before I rely on it. For files, `FilesMemory::store` under a bare name replaces the temporary directory. Storing "played" again for each row should just replace what the name holds. Using the memory store instead of keeping `TempDir` also means the panel test no longer depends on the disk. The disk back end still has its own tests elsewhere.

For the expected values, I'll write the tick counts as literals and put the reasoning in comments. A tick is 65,536 / 1,193,182 s, and a limit of L seconds ends at tick floor(L × 1,193,182 / 65,536) + 1. That gives 65562 for 3600 (3601 s), 19 for 0 (1 s), 1193164 for -2 (65,535 s) and 1191380 for -100 (65,437 s). The -1 row is the edge case: the timer plus one, taken in 16 bits, wraps to 0 seconds, so playback stops at the first tick and the count is 1. Because the row values are now integers, `<cmath>` is no longer needed, and `platform/files_memory.h` has to be included.

The time-limit helper still installs `steppingClock` through `Clock::setTickSource`. It also sets `voiceStatus` so the status word stays up and the loop keeps "playing". Whether the fixture also restores the tick source and `voiceStatus` needs a look. If it does not, the helper's existing cleanup must keep doing that.

The tests should pin down the following. The panel shows each file's own rate when it is read from memory. Each time value stops playback at exactly the literal tick count, including the wrap at -1 and the large values for negative timers. Because the numbers are literals, a change in the tick constant or in the rounding in the playback loop will now fail the test instead of quietly moving both sides of the comparison.